The Help > Contents command's behaviour lives inline in the main window's click handler. It opens the guide, raises a window already open, and reports an unreadable help file. Because it sits there, it cannot be exercised or tested without building the whole main window. Move that behaviour into the help window itself, keeping it exactly the same, so it is reusable and testable on its own.

Today TfrmMain::Contents1Click does three things. It raises and activates m_help if that window still exists. It otherwise builds a HelpWindow with m_options.openUrl, falling back to QDesktopServices::openUrl when no opener is set. If the file isn't loaded, it deletes the window and calls m_prompt.error with the unreadable-file message, and on success it stores the window in m_help and shows it. I want that logic as a static HelpWindow::showGuide taking the guarded pointer by reference, the path, the opener, a Prompt and the parent. The main window then makes a single call. This matches how the Range command is being pulled out into Range1Command.

Passing a QPointer<HelpWindow>& keeps the ownership and lifetime tracking with the caller. That means m_help must become QPointer<HelpWindow>, and the main header needs a forward declaration. In the help window header I forward-declare the QPointer template and Prompt so I don't pull in headers. A test should pin down four things. A second call only raises the existing window. A missing file leaves the pointer null and sends the exact error text. A null opener falls back to the system browser. A closed window gets reopened.